While copies are being read back, the download progress card only says which take is being verified. It gives no sense of how far the read-back has got. Users want to see how much of the read-back of those copies is done, so they know whether to wait.

The footer header declares the verifying readout: the verifying_ widget with verifyingText_, which refreshProgress fills from uitext::verifyingText(progress.verifyingTake, progress.takeCount). The run is moving to the engine, which reads each copy back while the next take downloads. Its listener already computes a verifyFraction on OffloadProgress, and finishRun resets it to zero. Nothing in the footer shows that fraction, so the read-back looks stalled when it takes a while. I add a second label, verifyPercent_, next to verifyingText_ inside verifying_. It uses the small font and secondary text colour and gets a "verifyPercent" object name. It inherits the group's visibility, so it is hidden whenever isVerifying() is false.

I expose it through a verifyPercentLabel() accessor, the same way verifyingLabel() is exposed, so tests can read it. refreshProgress sets it with uitext::percentText(progress.verifyFraction). That helper probably needs a look at how it rounds and clamps. A test should drive progress with verifyingTake set and some verifyFraction, then check the percent text. It should also check that after finishRun the readout is hidden and the fraction is back to zero.